A tile of a TIFF that the file does not hold whole currently reads back as zeros without any notice. This happens when the tile's data is cut short, runs past the end of the file, or fails to decode. The tile pool should refuse such a tile and tell the user why, once. To do that it needs libtiff's warnings for that read, because libtiff often reports a short or garbled tile only as a warning. Today every warning is silently dropped.

The message header sets up libtiff handlers for the whole process. Warnings go to a handler that does nothing. Errors are kept per thread inside a TiffMessageCapture, and anywhere else they go to the previous handler, which prints to stderr. The comment lists the tile pool as code whose errors print directly. The tile pool now has to judge whether a decoded tile is whole, and some decoders, probably including the LZW path, report a truncated tile only through a warning. A dropped warning therefore leaves the pool unable to say why a tile is bad. I keep warnings the same way I keep errors. Inside a capture, the first warning is stored as "module: text" in a separate thread-local string that is exposed through first_warning(). Outside a capture, warnings are still dropped and never printed.

I keep the warning apart from the error so that report() and first_error() behave exactly as before for picture reads. The outermost capture clears both strings when it is created and again when it is destroyed. A nested capture shares the outer one's text. Only the first message of each kind is kept. The header comments need updating to say that the tile pool now captures its messages and that only the writer still prints errors. A test should build tiles that are cut short, that run past the end of the file, and whose LZW data is garbled, then check that each reason is reported once.